With several programmers attached, brennik-cli can run an operation on only one of them at a time. Users want to run it on every programmer at once (--all), with each programmer's output lines prefixed by its name. Output that cannot be written should still stop every programmer's run and end it with exit code 1.

ConsoleOutput today writes only to a raw file descriptor. write() loops on ::write until the text is out. On failure it marks itself failed and calls onFailure_ once, and that stops the run. Under --all each programmer gets its own prefixed stream over the shared stdout and stderr, and that stream hands out a stdio FILE*, not a descriptor. The console log and interaction layers should not need to know about this. So I give ConsoleOutput a second constructor that takes a std::FILE*. It sets fd_ to -1 and keeps the file in a new file_ member.

Wrapping the FILE in a descriptor would be the alternative, but a FILE has no honest descriptor to give. Instead, write() in the .cpp takes a stdio branch. It does fwrite and then fflush for each text, so lines stay whole and in order, and it reports failure as the stream reports it. A short fwrite or a failing fflush has to go through the same path as today: set failed_, call onFailure_ once, return false. Later writes must then return false without writing. A test should pin down that a failing FILE triggers the callback exactly once, and that successful text arrives flushed. I also need #include <cstdio> for std::FILE.